In the sanitizer build, every Qt test program fails its leak check at exit because of Qt's fontconfig block. The test programs define their own leak suppression list, and it replaces the Qt peers' entries. Both sets of entries should apply together, so Qt tests pass cleanly under the sanitizer.

Today the Qt peers define __lsan_default_suppressions as a weak symbol that returns the fontconfig and dbus entries. The sanitizer build's test programs define a strong one of their own. That one wins at link time, so the peers' entries never reach the sanitizer, and Qt's fontconfig block is reported as a leak at exit. Making the peers' symbol strong would clash with the test programs' definition. Keeping it weak only lets a test replace the entries, it doesn't let the test add to them.

So I'll move the entries into a plain extern "C" function, VclQtLeakSuppressions, that anyone can call. The weak default just returns its result, so programs without their own list behave as they do now. The test programs' strong list then has to append this string. That part lives elsewhere and still needs a look to confirm it concatenates correctly. A test should read __lsan_default_suppressions and check that it contains both the libfontconfig and libdbus-1 entries. When AddressSanitizerOn, it should also check the test program's own entry, such as libjpegxr.so, so that neither list silently drops the other.